The main window can barely be used from the keyboard, and it gives the keyboard user little feedback. Tab does not reach the drawn buttons. The two check boxes have their captions painted by the window beside them, so they never show where focus is. A status line too long for its box is simply cut off, with no way to read the rest.

I want Tab and the arrow keys to move through every control, with a visible focus cue once the keyboard is used, but not while only the mouse is. A cut-off status line should show its full text as a tip on hover. Quick repeated clicks on the first check box must still be handled.

Today `HandleMessage` only feeds the pointer to `tips_` when `WM_SETCURSOR` comes from the list; for any other window it takes the else branch. The status line is painted on the form itself, so the form never tracks the cursor there. The status tip is being registered as an area of `tips_`, so I need `WM_SETCURSOR` to track the cursor when it comes from `hwnd_` as well as from the list.

Focus cues are the larger part. Windows decides whether to hide them from how the window was activated, so a mouse activation keeps them hidden even after the user starts tabbing. I would rather own that state. I'll answer `WM_QUERYUISTATE` myself, taking `DefWindowProcW`'s result and forcing `UISF_HIDEFOCUS` on or off from a new flag. The flag is set in `ShowFocusCues`, called from the `kTranslateShortcut` path, which probably sees each key before it is dispatched. Only Tab and the four arrows count as navigation. The flag is one-way: once set, cues stay for the rest of the session. I still need to confirm that this path only carries key-downs, because the check reads `wParam` alone.

The check boxes are bare boxes with no caption of their own. Their captions are engraved labels that the form draws, so the form has to draw their cue too. With `BS_NOTIFY` they send `BN_SETFOCUS` and `BN_KILLFOCUS`. On either one I invalidate that box's caption rectangle from `CheckCaptionBox`, and when the flag first turns on I invalidate both. The paint code then has to draw the dotted rectangle when the flag is set and the box has focus. I need to write that, together with `CheckCaptionBox`.

`BS_NOTIFY` has a cost: a quick second click comes as `BN_DOUBLECLICKED` rather than `BN_CLICKED`, and `Check1_Click` would miss it. `Check1_Click` reads the box's state, so calling it on both codes is harmless, and Check2 has no click handler. The other parts are separate: `ButtonCr` needs a tab stop and key handling, and the tab order changes.

A test should pin down several things. `WM_QUERYUISTATE` reports the focus cue hidden before any Tab and shown after one. A letter key leaves it hidden. A double click on Check1 leaves the handler's view matching the box. Hovering a cut-off status line over the form brings up its tip.